Reading a whole file assumes it is an ordinary, modest-sized file. If a pipe or device sits under a result's name, the read can block indefinitely. A sparse file or disk image can exhaust memory. Such files should simply be reported as unreadable, and the piecewise reader should refuse anything but a plain file too. Separately, when a batch of replacements is rolled back, a total the user had made as a link should come back as a link, exactly as it was.

Today the `FileSystem` interface only promises that `ReadWhole` fails, and `OpenRead` returns null, when the file cannot be opened. Nothing bounds what "opened" may be or how large it is. I am setting a single limit in the interface, `std::uint64_t{1} << 30` bytes, so every implementation refuses the same sizes. The documented contract will say false for anything but a plain file, for anything over that limit, or when memory runs out. The Win32 reader then checks `FILE_TYPE_DISK` and the reported size, holds a file that grows mid-read to the same bound, and catches `bad_alloc`. On failure it leaves `bytes` empty. The POSIX side gets a plain-file open that does not wait on a pipe. Other implementations, including test fakes, probably need a look so they honour the same wording.

For rollback, `CommitReplacements` currently moves each kept backup back with `fs.Rename`. I am adding a separate virtual `PutBack` rather than changing `Rename`, because putting back means restoring whatever the backup is, a link included. That is a narrower purpose than a general rename. Its default forwards to `Rename`, so existing implementations keep working, and platforms whose rename treats links specially can override it. Tests should pin down three things: a pipe under a result name fails promptly rather than hanging, an oversize file fails with empty bytes, and a rolled-back link is again a link.